Several tests that simulate a user pressing Cancel in the progress dialog each carry their own copy of the same timer-and-counter code: count event passes while the progress dialog is modal, cancel at the Nth pass, then check the count. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared way for tests to say "cancel at pass N" and later ask how many passes happened.

Today the reminders test, TestReminders::cancelledScanShowsNothing, and two repeat-card tests each build a zero-interval QTimer. On every timeout the timer looks up QApplication::activeModalWidget(), casts it to a QProgressDialog, counts a pass only when that cast succeeds, and cancels on reaching the target. Each test has to remember to stop the timer after the call under test and to compare the counter with the same target. One repeat-card copy clicks the dialog's push button while the others call cancel(), so the same idea is already written two ways. I plan to move this into a small shared helper, CancelAtPass, that takes the target pass, starts itself when constructed, stops when it goes out of scope, and reports passes(). Using an object tied to scope means a stop cannot be forgotten, even when a QVERIFY returns early.

In the reminders test the helper is constructed after the ModalDriver, so the timer starts later than it does now. I still need to confirm that starting later does not change which event pass counts. The timer also now keeps running until the end of the test instead of stopping right after GenReminder or ShowReminder. That is probably harmless, because passes are counted only while a progress dialog is the active modal widget, but I should check it for this test and the repeat-card ones. The checks that passes() reached the target stay in every test, so a cancel that never happens still makes the test fail.